Three benchmark programs (the link real-time figures against the simulated sensor, the firmware-update run, and the polling run) each keep their own private copies of the wall-clock and processor-time helpers. The copies have already drifted. The link benchmark reads process CPU time through one clock, and the two window-driven benchmarks sum user and system time from resource usage. Their "processor time" figures therefore do not come from the same measure. I want all benchmarks to take wall and CPU readings from one shared definition, so the reported CPU shares can be compared and any later fix applies everywhere.

Today each benchmark defines `WallSeconds` and `CpuSeconds` in an anonymous namespace. `WallSeconds` is the same everywhere: steady_clock time since epoch, as a double count of seconds. `CpuSeconds` is not. The link benchmark calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which has nanosecond fields. The update and polling benchmarks call `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, which have microsecond fields. The silent-sensor timeout share in the link benchmark and the CPU cost figures in the other two are therefore built on different clocks with different granularity.

I'll put both functions in one small header that every benchmark includes, inside the `bench` namespace the window benchmarks already use for `Click`, and call them as `bench::WallSeconds` and `bench::CpuSeconds`. I could instead have the link benchmark copy the rusage version, but that keeps three copies that can drift again. A header-only pair of inline functions needs no new source file linked into each target, though the build files may still need a look for include paths. The per-file `<ctime>` and `<sys/resource.h>` includes go away with the local copies, since the platform call moves into the shared header. `<chrono>` stays in each file for now. Other files that use `std::chrono` may still depend on it, so that needs a check rather than a guess.

Whichever CPU clock the shared version uses must fit the silent-sensor case. There a read spends most of its wall time waiting, and `cpu / wall` is expected to be small. Coarse granularity could round a short measurement to zero, and that still gives a valid share. A quick check should pin down the behaviour: busy work makes CPU rise close to wall, sleeping leaves CPU nearly flat, and wall never goes backwards. After that, I'll run all three benchmarks to confirm they build and print as before.